The VCL-style component classes (TStringGrid, TPen, TFont, the TNQX* document types and others) are all declared at global scope. Their Delphi-like names, such as TFont, TPen and TStringGrid, can easily clash with other libraries or with code that embeds this project. They should sit in the project's own printvane namespace. The property-descriptor helpers now reached through props:: should follow whatever naming the shared class-info header uses, so every class-info table stays consistent.

Right now this file defines TStringGrid's constructor logic, its StaticClassInfo table and its ClassInfo override at global scope. The anonymous-namespace registration lambda calls RegisterClass(TStringGrid::StaticClassInfo()) from the same place. The property table builds its four Integer descriptors (ColCount, RowCount, FixedCols, FixedRows, with defaults 5, 5, 1, 1) through props::Integer. The other class-info sources I'm touching, Pen, Font, text-area settings, margins and table cells, use the same props::Integer, props::Enum, props::Object and props::Boolean helpers. I'm moving everything into namespace printvane and, as part of the same work, the helpers move to detail:: as well. Every call site has to be renamed, or nothing compiles. I'm opening printvane after the includes so Qt headers stay outside it. The existing anonymous namespace then ends up nested inside printvane, which keeps the registration lambda where it is.

The headers and ClassInfo.h probably need the matching namespace, and I still need to check that each .cpp's opening and closing braces pair up. Anything that refers to these types or to RegisterClass from outside printvane, such as the main program, tests or the form loader, will need qualification or a using-declaration. Behavior should not change. A test should confirm that TStringGrid is still registered under the name "TStringGrid", that its four properties keep their names and defaults, and that creating it through the factory lambda still works.